The registered-tags menu has two faults with larger tag files. Each item's access character is simply counted up from "A", so after "~" the labels get characters that make no sense. Each item's command id is also taken from its position, which is wrong when a tag file holds entries of kinds the program doesn't show: later items run the wrong tag. In addition, the tag runner can't tell whether a command came from a menu or from a shortcut key, so a key bound to a tag that no longer exists can't be reported to the user. All three should be fixed.

Today FillRegisteredTags formats every label into a fixed buffer with "%s(&%c)" and 'A' + t. It does the same for the file submenus with 'A' + f. Past "~" this keeps producing characters, and there is no point where it stops. The id of each item is always TagCommandId(f, t), which is 10000 + 100·file + tag. So the menu assumes every entry in a tag file is shown, in order. RouteCommand already gets the notification code, and 1 means the command came from a key. But it calls RunTagCommand(id) and drops that information, so the tag side can't decide to report a key that names no tag.

I'll take the labelling into a shared helper, MenuItemLabel built on MenuAccessChar. The access character runs from "A" up to "~" and is then omitted, leaving the bare label. Putting this in the tag commands header rather than inline in the menu code lets other menus built from tags use the same rule. It also removes the fixed 600-byte buffer. For ids, TagMenuFile gains an ids vector. When it is filled, the menu uses the ids in it; when it is empty, the old positional scheme still applies, so providers that don't skip entries don't have to change. RunTagCommand gets a fromKey flag, set from code == 1.

In this test file, the stub has to follow the new signature. It records fromKey next to the ran ids and returns a menu that the test can replace. The routing test should check that the menu command (code 0) arrives with false and the key command (code 1) arrives with true. For the menu, I'll build one file with 64 tags whose ids skip 10010, as if entry 10 were hidden, and rebuild the registered-tags menu. The checks that matter are at the boundaries. Item 26 should read "t(&[)", which shows the sequence does pass through the punctuation after "Z". Item 61 should be the last one with a character, "t(&~)". Items 62 and 63 should have plain labels. The ids should come from the list, shifted by one after the gap, rather than from the position.

Other parts of the project still need a look. Whatever builds TagMenu on the real tag side has to fill ids when it skips entries. The frame's tag pane also has to implement the new RunTagCommand.